Files of an older layout version lack some stored fields that later versions added, so they can't be read as they are until they are upgraded. Such a file should open read-only with those newer fields shown blank. A file missing a field its own layout already should have must still be refused, naming that field.

Today a FieldDef has no record of which layout version introduced it. Without that, a column missing from a file can't be sorted into two cases. Either the field is newer than the file, which is harmless and will arrive on the first write-open. Or the file is damaged, because the field belongs to its layout or an earlier one. I'm adding a `layout` member that defaults to 1, so existing definitions keep meaning "always present", and only fields added later need to set it. I'm also adding a helper that takes the table, the file's lower-cased column names and its version. It skips calculated fields and returns the missing stored fields that are newer than the file. On the first missing field whose layout is at or below the version, it writes that name into `*unfit` and returns an empty list.

The callers that read a file without upgrading it still need a look. Each one probably has to build the lower-cased column set, call the helper, refuse the file when `unfit` is filled, and select NULL for the blank fields. Because the column names arrive lower-cased, the helper lower-cases the field name before comparing. Tests should pin down three things: a newer field is reported as blank; a field from the same version or an older one is reported as unfit; and calculated fields are never reported.